The embeddable translator's descriptions can now mark an alternative as preferred, meaning it should win a conflict at its choice. The decision tables ignore that mark. A choice where two members share a lookahead string is still rejected as a clash even when one of them is marked.

When exactly one member in such a conflict is preferred, it should take the shared string and the grammar should be accepted. The user should get a note saying which member won, where, and on which string. That way a deliberate resolution, such as a dangling-else, stays visible instead of silent.

Today `Build` walks the entries of a choice level by level. At level k, if more than one member is left, it ranks them by `order` and makes the first one the node's member. It also records the first such case as a `Clash`. `Decide` hands that clash back to `EmbeddedDecisions::Compute`. There, a choice with a clash is deferred to a larger k while k is below the lookahead. Once k reaches the lookahead, the clash is reported and the computation fails with `stNotKindGiven`. Nothing in this path consults the preferred edges that the language now carries.

The fix belongs at the leaf where members collide. Among the ranked members, I collect those for which `EdgePreferred(lang, m)` holds. If there is exactly one, it becomes the node's member with no clash. I record the first such win as a separate `Preference` holding the winner and the string. If none, or more than one, is preferred, I keep today's clash behaviour, because two preferred members are just as ambiguous as two plain ones. I exclude `kLeaveLoop` from the candidates, since it is not an edge that can carry a mark. `Build` needs the `Language` for that lookup, so I pass it down the recursion, and `Decide` supplies `grammar_.Lang()`.

I could reorder `order` to put preferred members first and let the existing "earlier keeps it" rule do the work. That would still report a clash and fail, and it would blur the two-preferred case. So I keep preference separate.

A subtler question is when a preference should be allowed to decide. If a preference at k terminals ended the search, a conflict that more lookahead would separate cleanly would instead be settled by the mark. That is both surprising and a change to grammars that work today. So in `Compute` I treat a preference like a clash while k is below the lookahead: the choice goes back to the undecided list and is tried again with more terminals. Only at the full lookahead does a remaining preference stand. In that case the clash check still comes first. Because `Build` records the first clash and the first preference independently, a choice that has both at the final k still fails, which is correct.

Once a preference stands, the user should see it. `ReportPreference` emits a note naming the owner, the place of the choice, and the winner's edge text. It also gives the spelled string and the terminal count, and ends with "it is preferred". When `progress` is available, it places the note at the winner's edge through `DescriptionPlaces::AtEdge` with `ProductionOf` the winner. That should land on the symbol even for productions written out from lines with groups, given the origin spans now recorded. Without progress, the note goes out with no place. The depth and the stored decision are computed exactly as for an unconflicted choice.

Tests should cover several cases:
- A dangling-else-like conflict at the full lookahead where one member is preferred builds a decision choosing it and emits one note with the expected text.
- The same grammar with both members preferred, or with none, still fails with the clash diagnostic.
- A conflict that one more terminal resolves, with a preferred member present, is decided by lookahead and produces no note.
- A loop choice whose conflict involves leaving the loop is not resolved just because the edge inside is preferred, unless it is the sole preferred candidate.